The master-data stores each carry their own copies of the "exactly one row must be affected" check and the pinyin-code batch update. Those copies have already drifted apart: the employee version skips duplicate codes, while the goods and partner versions do not. I want these write paths to share one behaviour, so that a row changed concurrently by another user is reported the same way everywhere.

Today NamedListStore, WarehouseStore, BankStore and EmployeeStore call a requireRow helper pulled in from StoreCommon. GoodsRules and PartnerRules already go through MasterWrites::executeBatchExact. EmployeeStore's writePinyinCodes hand-rolls its own batch with a QSet to drop repeated codes and throws "职员资料已被其他用户修改" on a count mismatch. The goods and partner versions build the batch without deduplication, so a code listed twice there could probably trip the exact-count check. I'll make MasterWrites the single home: the stores call MasterWrites::requireOneRow, and all three writePinyinCodes delegate to a MasterWrites::writePinyinCodes that takes the database, the SQL and the pairs. Putting the dedup inside that shared function means goods and partners get it too. The unused exists() functions in WarehouseStore and BankStore can go, but I should first check for callers.

Tests should check that a duplicated code in the input counts once. They should also check that an update or delete affecting zero rows throws and leaves the transaction uncommitted.